The Intel HEX reader in `convert` mishandles a data record that crosses a 64 KiB boundary. The format defines what should happen. Under an extended linear address (record type 04), the address keeps counting into the next 64 KiB. Under an extended segment address (type 02), the offset wraps within the segment. Files from real toolchains can contain such records, so the reader must place every byte where the format says. Otherwise converted binaries come out wrong without any error.

The reader probably computes each byte's address as base plus the record's 16-bit offset plus the index, treating both record types the same. Either it truncates the offset so linear addresses wrap when they should not, or it lets segment addresses run on when they should wrap. I still need to check the address arithmetic in the HEX parser to see which. The fix is to keep the two modes apart. Under 04 the full 32-bit address runs on past the boundary. Under 02 only the low 16-bit offset advances, modulo 0x10000, and the segment base is added afterwards. Splitting the record in two, or rejecting it, would be simpler, but the format permits such records, so neither is right.

The tests use one 16-byte record at offset FFF8 under each mode. With 04 and an upper word of 0001, the bytes go to 0x1FFF8 through 0x20007. Converting from 1FFF8 with size 10 must return all sixteen bytes in order. With 02 and segment 1000 the base is 0x10000. The first eight bytes land at 0x1FFF8 and the last eight wrap to 0x10000. Converting a full 0x10000 window must show 08 through 0F at the start, fill (FF) at offset 8, and 00 through 07 at offset FFF8. That pins down both the wrap and the point where it stops.